The "Proc: " listing for a single procedure's calls is slow on large projects. It reads every source file from disk line by line and prepares each line for matching, even though most lines cannot contain the procedure's name. The all-procedures listing and the term search are being changed to read the files only once and to skip lines that cannot match. This listing should be just as fast. Its output must stay exactly the same: the same rows, separators, band colours, labels and red marks, and the same result when the user presses Stop.

Today ListProcedureCalls opens the "Proc: " list and then walks project.SourceFiles with a SourceReader. For each file it flips the band and restarts the EnclosingProcedure tracker (Padded labels). For every line it runs NormalizeCallLine, skips comment lines and lines that Track consumes, and calls FindCall. Before a file's first hit it adds an empty separator row, and then calls AddCallRow. It polls Stop after every line. If a file produces no hits, it flips the band back. The cost is the per-line normalisation and matching over the whole project, done straight from disk.

The sibling listings are moving to a shared in-memory ProjectText. It loads each file once, stores the raw lines, and classifies each line as a comment, a procedure head, an end, or other. There is also a call search, ScanForCalls, that visits only lines that can hold the key or change the enclosing procedure. It reports a CallHit carrying the file index, line number, prepared text, found value and label. I want this listing to use the same pieces rather than keep its own loop. A cheaper check inside the existing loop would still read every file from disk and duplicate the filtering logic the other listings now share.

The band handling needs the most care. Instead of flipping the band up front and undoing it afterwards, I flip it when the first hit of a new file index arrives, in the same place the separator goes. Only files with rows advance the alternation, so the colours come out the same. A file that fails to open contributes no lines and therefore no hits, just as it previously added nothing. There are two ways the run can stop. A stop during Load counts as stopped, and so does ScanForCalls reporting a stop. Either way the function still turns off the Stop button and returns 0. I need to confirm that ScanForCalls polls often enough that Stop stays responsive, and that hit.Prepared is the same text NormalizeCallLine used to produce, because that text becomes the row. The includes also change: the source-reader and path helpers go, and the call-search and project-text headers come in.

A test should run the listing on several files and compare the result with the old output. The check should cover separators only before files that have calls, alternating bands that skip files with no calls, Padded labels for the enclosing procedure, the red Calls cell when found is negative, and calls inside and outside procedure bodies. It should also cover a file that cannot be opened, and a stop both during loading and during the scan, each of which should return 0.